The fuzzer harness's startup should stop creating a throwaway 800×480 widget just so game scenes can lay out their controls. Scenes should get the game's own controls the way the real view and the benchmark now provide them, so the fuzzed code matches the shipped setup.

Today start_application() does three things before it silences stdout. It forces the offscreen platform, leaks a QApplication, and then creates a QWidget resized to 800×480 that it stores in scene_manager::_viewport_static_ptr. That widget exists only so the controls a game scene builds can read a layout size. That global is going away. GL items now read their size from myglitem::viewport, which the view publishes on construction and on resize. The view and the benchmark also both call game_controls::install() so that every world they make has the game's own controls. So the harness no longer needs scene_manager.h, the widget, or the pointer. It should include game_controls.h and call game_controls::install() in the widget's place.

I am not setting myglitem::viewport here. I assume it has a sensible default, since the test fixtures reset it with an empty initializer, but that is worth checking. The benchmark calls install() before QApplication exists. Here I call it after, which is probably fine, but I should confirm whether install() needs an application. A check should pin down that fuzzed inputs still load into scenes with controls and no null-pointer dereference.